Loading many records through the ODBC store is slow and not all-or-nothing. Today every operation autocommits on its own. Every number drawn from the counter table is a separate round trip with retries, and every record is a separate prepared INSERT. A failed record also leaves the earlier ones committed. We want the ODBC backend to honour the Backend transaction calls. Inside a transaction, one failed operation should be undone alone while the rest carries on. Where the engine allows it, an optional fast mode should send records in bulk and hand out counter numbers in blocks. Unused numbers should be returned at commit.

At present OdbcBackend holds an OdbcConnection by value and picks its dialect from SQL_DBMS_NAME in the constructor. query, describeTable, insert, allocate and tableExists each run straight against the connection in autocommit mode. allocate goes through drawWithRetries around allocateOnce for every single number. insert prepares or reuses a cached statement per table and column set, and executes it once per record. changedRows binds exactly one string parameter. Nothing here knows about a transaction, so a batch caller gets neither atomicity nor any saving on round trips.

My plan is to give the backend an in-transaction state. beginTransaction turns autocommit off and records the number block size, clamped to at least 1. commitTransaction flushes pending work, returns unused numbers, and ends the transaction. rollbackTransaction ends it quietly, and the destructor calls it when a transaction is still open. Every store-touching method gets wrapped in a single operation helper. Outside a transaction it just runs the work. Inside one it opens a dialect savepoint, releases it on success, and rolls back to it on failure, so one bad record does not poison the batch. If the rollback to the savepoint itself fails, the transaction is marked broken, unless the original error already says the store is unusable. A broken transaction refuses further operations with a clear message.

Fast mode trades that per-operation isolation for speed. It is allowed only when the dialect says it supports fast batches. There, a failure simply marks the transaction broken. Records whose table has no identity column are queued by table and by column names. They go out as multi-row INSERTs at flush, capped at 1000 rows and 30000 parameters per statement, which keeps well under PostgreSQL's 65,535 limit. Identity records cannot wait because the caller needs the generated key now, so they still go through the prepared path. I match queued groups on column names rather than on FieldDef pointers. I also copy the FieldDef pointers into the group, and that assumes the cached table description stays alive through the transaction. executeScript calls forgetSchema, so it must refuse to run inside a transaction.

Numbers follow a similar idea. Inside a transaction, allocate draws a whole block through a dialect drawBlock and hands numbers out of a NumberBlocks keyed by column_table. The first number is computed in 64 bits and rejected if it falls below the int32 minimum. At commit, each leftover is given back with a guarded UPDATE, setting ASN_NO to the last number used only where it still equals the last number drawn. For that, changedRows has to take a vector of parameters, and its other callers need adjusting. isIdentity inside a transaction uses the base OdbcDialect version, which reads from the cached description instead of querying the catalogue per record.

Some engines need extra connection keys for this to work. So I connect once, ask the dialect for connectionKeys, and reconnect with them appended when there are any, adding a ';' separator only if the text lacks one. That makes the connection owned through a unique_ptr. The dialect has to be declared before the connection members, because connect() fills it during initialisation.

Tests should pin down these cases. A failing insert inside a normal transaction is undone alone, and the later inserts commit. A fast-batch failure leaves the backend broken until rollback. Queued rows split correctly at the row and parameter caps. Identity inserts bypass the queue. Allocated numbers within a block are consecutive, and the counter ends at the last used number after commit. Rollback leaves nothing behind. Opening a second transaction, or running a script inside one, throws.